Loading INI text spends more time than it should on keys. Every entry line is read once to find its '=' and then again in full just to check whether the key holds a carriage return. For files with many entries or long key names, that second pass is wasted work. Loading should read each key only once and move quickly through plain name characters, with exactly the same results as today. A lone CR anywhere in a key, whether in the middle of the name or in the leading blanks, must still read back as a blank.

Today `zerlegen` goes through each line one unit at a time, first over the leading white space and then up to the first '=' or LF. `SetText` then calls `hasLineBreak(key)` on every key to choose between `oneLine(key.toString())` and the plain `sicht` view. The second walk repeats ground the first has already covered. I want `zerlegen` to count the CRs as it passes them, in both the leading-blank loop (probably `leer` accepts CR) and the name loop. It stores the answer in a new `keyUmbruch` field of `Zeilenstueck`, next to `umbruch`, and `SetText` reads that field in place of calling `hasLineBreak`.

For speed I can step through the name four UTF-16 units at a time using `fourUnits` and `kLanes`, which the file already has. A small helper, `lanesGleich`, marks the lanes equal to a given unit with the usual subtract-and-mask test. That test can also mark a lane above a real match because of the borrow. This does no harm here, since a mark only makes the code stop the fast step. A word with no marks really holds none of the searched units. The fast step stops on '=', LF or CR, and the scalar loop picks up at the same word. So every CR is counted one unit at a time and never skipped, and the '=' or LF is still found at its exact position. Once it stops, the line finishes in the scalar loop. Lines with fewer than four units left use the scalar tail only.

The test should cover a CR in the middle of a name longer than one word and a CR before the name on the line. Both must show up in `ReadSectionValues` with a blank in its place, as "longer_na me=1" and " lead=2".